The tests that drive the game through its menu issue commands by bare numbers: command(8) for a new game, 26 to clear the board, 11 for one's own board, 41 for letters. Menu events are also injected with Event::menu(8). A reader has to look up the menu text to know what each test does, and a renumbered menu item would silently break them. The tests should name the menu commands they run, so the intent shows at the call and the compiler catches mistakes.

The game used to dispatch menu commands by an int id, so the tests pass magic numbers. The setup of SymbolEntryTest runs command(8). OwnBoardTest runs command(26) and then command(11). The letter-mode test runs 41 and then 8. AnOwnPuzzleIsJudgedAgainstItsOwnSolution injects Event::menu(8) into a second HeadlessGame. The game side now takes a named MenuCommand: runMenuCommand takes MenuCommand, and the menu text builds its "id:text" entries from menuId of each command. So these tests should say MenuCommand::NewGame, ClearBoard, OwnBoard and Letters. I'm keeping the order of the calls exactly as it is, because clearing before OwnBoard matters to what the fixture sets up.

The test helper command() probably needs an overload or a changed signature that takes MenuCommand. The injected event needs a helper, menuEvent(MenuCommand), that converts through menuId. That way the raw-id Event::menu stays at the platform boundary. I'll check where command() and menuEvent live in the shared PlayTest support, and make sure the hint tests use the same helpers. Behaviour must not change, so these tests should pass unchanged in what they assert. The useful new pin is the menu-text test comparing against items built from the enum. It ties each id to its label, so the enum values and the menu ids can't drift apart.